When a file cannot be copied during installation, the failure is skipped silently, and the user is never told. The installer should report the failed file with its reason and let the user abort, retry or ignore it. Every part that names buttons and answers must handle the new three-button choice.

This file turns the button sets and answers into names through two switches, nameOf(MessageButtons) and nameOf(MessageResult). The enums are growing an AbortRetryIgnore button set and the Abort, Retry and Ignore results. Right now those values would fall through to the trailing "?", so anything logged or shown through these names would be unreadable. The installer's copy step is about to ask with AbortRetryIgnore, so these names have to cover it.

I add the missing cases to each switch: "abort/retry/ignore", following the slash style of the other sets, and lower-case "abort", "retry" and "ignore" for the results, like the existing ones. I keep the switches exhaustive with no default so the compiler still warns when a value is missing. The same need turns up in the terminal wizard, the Win32 message box, isButtonOf and the answer naming in the setup runner. A test should check that each new value maps to its text and not to "?".